When a zip entry's central directory and local header give different names, the scanner reports it apart from the entry, as soon as it reaches it. If the entry's data then also fails, the same entry gets a second damage line. The mismatch line also lacks the usual "Corrupted zip archive. Error:" wording, and the entry is judged only by its directory name, so rules aimed at the local header's name miss it. The wanted outcome: one consistent damage line per such entry, and judging that matches either name.

Today `ZipMemberSource::Next` checks `entry.NameMismatch()` and, if it is not empty, calls `ReportDamage` right away with the shown entry path and the raw mismatch text. That happens before the entry is handed out as a file. Later, `File::OwnEndSaying` looks only at `_archive->CurrentOutcome()` and, if the data failed, produces its own "Corrupted zip archive. Error: …" saying through `OutcomeText`. So one damaged entry can yield two lines. The mismatch line also has a different shape from every other zip damage line, because it carries no prefix and is sent on a separate path rather than through the entry's own end.

I want the name mismatch to be part of the entry's own outcome. The entry already has a place to say what went wrong with it, so `OwnEndSaying` should handle it. When the names differ, that is the entry's first damage, and it is said as "Corrupted zip archive. Error: " followed by the mismatch text, whatever the data did. A data failure on top of it should not be lost silently, so I'll trace it with `LOG_TRACE`, noting that the names differ and that this is what was said. I convert the mismatch text with `misc::InvalidUtf8::Replace`, since names read from a damaged header may not be valid UTF-8 and the saying has to come out regardless. The early `ReportDamage` in `Next` then goes away. The alternative of keeping the early report and suppressing the later one would need state shared across the two places, and the entry would still be described twice over its life.

The second part is judging. At the moment the entry is judged only by `GetName()`, which is built from the directory name. With a mismatch, either name could be the one that damage altered, so a rule written against the real name should still catch the entry. I'll add a `JudgedNames` override on the file that returns `GetName()` and, when there is a mismatch, also the path built from `_entry.LocalName()`. It is probably worth checking how callers of `JudgedNames` combine multiple names, to confirm that any match counts as intended.

Building the full entry path now happens in three places: `GetName`, `KeepDamaged`, and the new local-name path. Each takes the valid UTF-8 archive path, appends "/" and the UTF-8 name, and normalizes separators. I'll factor that into a small `EntryPath` helper and use it in all three. `KeepDamaged` keeps its behaviour: the full path goes to `DamagedMember`, the shown path goes into the saying, and an empty name is still judged as the archive itself. The header comment for `OwnEndSaying` needs updating to describe the new precedence, and the new override needs to be declared.

Edge cases: an entry whose names differ but whose data is fine must now produce exactly one line, where before it produced one only through `ReportDamage`. If the names differ and the data also fails, there should still be one line, the mismatch one, with the failure only traced. Symbolic links pass through `PassOverLink` after the point where the report used to be. They no longer get a mismatch line up front, so whether a passed-over link with differing names is still reported needs a look.

Tests should cover several cases. A crafted archive with differing directory and local names and intact data should give a single line of the form "Corrupted zip archive. Error: <mismatch>". The same archive with corrupted data should still give only the mismatch line. A mismatch containing invalid UTF-8 should be rendered with replacement characters. An exclusion rule matching only the local name should apply to the entry. An ordinary entry should report nothing new and be judged by one name.